The action-log test (the [Setup] Log of an install and of its uninstall, run in English and in Japanese) has grown past its subject. It finds the desktop through its own shell call instead of the way the other end-to-end tests find the prefix's user folders. It wraps a single install in a local helper. It also ends with a second scenario, that an install without the log key writes no file of its own, which has nothing to do with reading a log. The test should check only the log, plainly, and find the desktop the same way as the rest of the suite.

Today the test includes shlobj.h only to call SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY into a MAX_PATH buffer. It then builds the expected shortcut path from that buffer: the desktop, a backslash, the key name, and ".lnk". The same path feeds the cleanup lambda and the expected "unlinked" line of the uninstall log. The other end-to-end tests are moving to read user folders from the prefix's Shell Folders entries. The registry-action test, for example, now has a narrow ShellFolder that reads HKEY_CURRENT_USER's Explorer\Shell Folders. If this test keeps asking the shell API, two tests could disagree about where "the desktop" is under Wine, and a mismatch would show up as a confusing log diff. So I'll build the link from ShellFolder(L"Desktop"), the wide helper that probably sits in the shared session header. I need to confirm that it is really visible here through setup_session.h. Once it is, the shlobj.h include and the desktop buffer go away. The error buffer stays, because the cleanup still uses it.

The order matters. `link` still has to be computed before the cleanup lambda captures it by reference, and it must exist by the time the uninstall log is compared. Declaring `link` first and `error` right after keeps both alive for the lambda, so nothing changes for the cleanup.

InstallInto had two callers: the logged install and the "plain" install at the end. Once that last scenario is gone, only one caller is left. A helper of four lines used once hides the ASSERTs behind a function boundary. With the ASSERTs inside a void helper, a failure returns only from the helper, and the test goes on to read a log that was never written. Putting the SetupRun, the SetText on IDC_FOLDER, the click on IDOK and the 30-second WaitForExit straight into the test body makes a failed ASSERT stop the test itself. I'll name the run `install` so it reads next to the later uninstall.

The trailing scenario checks that, without the log key, the install folder and the medium's folder together hold only Setup.exe, Setup.ini and tool.exe. That is a claim about what setup writes, not about the action log. It is also the only user of std::set and the directory walk here. I am taking it out of this test. It is still a useful guarantee, though, so I need to check whether another test covers it or should take it over, so it does not quietly disappear. After the removal, the set and filesystem includes may be unused here, and I should check them.

The LogLine struct becomes a one-liner. That changes only its form: the four wstring fields and the empty defaults for detail and time stay the same, so the brace initialisers in ExpectLines' calls still work unchanged. ReadLog's column cutting and the timestamp regex are untouched.

What the test must still pin down is this. The install log lists its lines in order, with the stamp format and non-decreasing times. The uninstall log ends with the "unlinked" line for exactly the desktop shortcut path built from the prefix's Desktop folder, then the registry deletions for the uninstall entry and the user key, the removals, and "end uninstall | 0 failed, 0 left". This has to hold in both code pages, 437 and 932, since ctest runs the test twice. In the 932 run, the Japanese install folder sharpens the comparisons of paths in the install folder, while the shortcut path holds only the desktop folder and the ASCII key name.